The documentation of parseArguments says the last of a repeated option counts but not whether overridden values are still checked, and treats --confidence as a lone exception. Repeated options should behave predictably: only the surviving value is validated, and every accumulating option's values are each validated.

The comment above parseArguments says a repeated option keeps its last value, except --confidence, whose values add up. It is silent on validation. A reader cannot tell whether "--x=bad --x=good" is a usage error, or whether each --confidence value is checked. It also names --confidence as if it were the only special case. I want the contract to say that for ordinary options only the final value is checked. Options that accumulate have every value checked. Which options accumulate should come from the argument table, not from a special case hard-wired in the parser.

The parser and the table probably need a look so they match this wording. Tests should pin down a few cases. A bad earlier value followed by a good one for an ordinary option must parse cleanly. A bad value anywhere among several --confidence values must be rejected. The existing rules on "task" numbers, "--" and --help or --version stay as they are.